The drop-down list control exposes all of its state as public members: the chosen index, the entry texts, the entry controls, the collapsed flag and the head button. The GPU information panel, the list's own items and the tests all read and write these directly. Any caller can change the selection or an entry's index without the list knowing. The list's state should become private and be readable through a narrow, read-only interface. Every current reader should keep working and keep its behaviour. The GPU panel tests should verify the same behaviour they verify today.

Right now CMenuList keeps m_nCurSel, m_items, m_menuItems, m_bCollapsed and m_btnHead in its public section, and the private section only starts at ShowEntries. CMenuItem has a public m_nIndex. Choose swaps the list's m_nCurSel with the chosen item's m_nIndex using std::swap. CMenuItem::OnKey reaches into the list's m_menuItems. CGpuInfoDlg::ChooseGpu reads m_menuGpu.m_nCurSel. The GPU panel tests read m_items, m_menuItems and m_btnHead directly, and the drop-down and gallery tests read m_menuItems directly too.

Because everything is open, nothing stops code outside the list from rewriting the selection or an entry's index and leaving the head text and entry texts out of step. I want all writes to happen inside the list, with everyone else only reading. So I'll move the private: marker up so it covers the data members, and add const accessors: CurSel, Items, Entries, IsCollapsed and Head. Entries returns a const reference to the vector of CMenuItem pointers. The items themselves stay non-const, which callers need: the gallery sets hover on one entry and the drop-down test reads each entry's Rect. CMenuItem's index gets the same treatment, a private field with SetIndex and Index. Because std::swap on a private field no longer works through an accessor, Choose will store the old selection and then set both values explicitly. The result is the same swap.

One test needs more than read access. The long-name test in this file grabs the head button and calls SetText({}) to blank it, so it can compare a composition without the name against one with it. A const Head() can't support that. I considered a non-const Head overload, but that would let every caller change the head's text again, which is the thing I'm closing off. I'm choosing a friend struct, CMenuListProbe. It is declared in the list's header and defined at the top of this test file with a single static function that returns the head by non-const reference. That keeps the write access limited to tests that choose to use it. The struct has to sit outside the anonymous namespace so it matches the friend declaration.

I also need to check that nothing relies on Entries being filled before the first opening. The single-GPU test clicks the head and expects no entries. The nameless case expects an empty Items. Both should behave the same through the accessors. The accessor's comment should say that entries exist only after the first opening. For the long-name test, the head reference it takes has to stay valid across chooseEntry. It is a reference into a member of the list, so it does.

Other files need updating too. CMenuItem::OnKey should use Entries(). The GPU panel's ChooseGpu should use CurSel(). The drop-down tests should switch to CurSel, Head, Entries and IsCollapsed, and the gallery test should use Entries. I'll search the project for any remaining direct reads of these members, since a compile will catch them anyway.

In this file, each assertion only changes from a field to its accessor and keeps the same expected value. The tests should still check that two GPUs are numbered in the item texts, that choosing an entry updates the head, that a GPU whose name is refused is left out and does not shift the chosen index, and that the long name shows in full as the entry's tooltip. Keeping these expectations the same shows that the encapsulation changed no behaviour.